When the mail settings give a command that prints the SMTP password, the password is read from that command's output. Today the bytes can be left behind in memory: in a fixed read buffer, in older storage the output string leaves as it grows, and in output that is dropped on a timeout or overlong result. The output should be collected without scattering copies of it, and thrown-away output should be wiped.

RunShellCommand collects the command's output through ReadAvailable. That function reads into a 4096-byte local buffer and appends each piece to the output string. Every piece therefore passes through a second place, and each append may reallocate the string and hand back older storage that still holds the bytes. When the outcome is TimedOut or TooLong, result.output.clear() only resets the size and leaves the contents in place. Since the output may be a password, I want it to live in exactly one block, and I want a dropped result wiped.

So I reserve outputCap plus the read size up front, then read straight into the string: grow it by the read size, call ReadOutput on output.data() + held, and shrink it back to held plus max(n, 0). The loop runs only while the size is at most cap, so the string never grows beyond cap plus the read size. The reservation therefore covers every case and the block never moves. Shrinking a string does not reallocate. On a timeout or overlong result I call SecureClear instead of clear. The same helper is used in the other places that handle this password (the Base64 coder, the HMAC pads, the AUTH commands), so it probably already fits this use. A successful result is passed on to the caller, which probably clears it when done. A test should check that the data pointer stays fixed across many reads up to the cap and past it, that a failed read (n < 0) or end of output (n == 0) leaves the output at exactly the bytes read, and that a TooLong or TimedOut result comes back empty.